The test meant to confirm that generated VCD files carry the current universal time cannot tell UTC from local time whenever the test machine's zone equals UTC. It should fail if a save stores local time instead, on any machine.

The test VcdControl.GeneratedFilesCarryTheCurrentUniversalTime builds a PAL VCD MPEG with ffmpeg, makes a Vcd20 document, saves it through saveDoc, then opens the cue with VeltoISOControl and compares the stored time against std::time. If the process runs with TZ set to UTC, or with TZ unset on a machine whose default zone is UTC, local and universal times agree, so a save that wrongly writes local time still passes. Build machines and containers often run in UTC, which probably hides that mistake.

I plan to switch TZ to an unusual offset of 5:45, one that no rounding to whole hours can hide, and to call tzset only around makeDoc and saveDoc. I will then restore the previous TZ, or unset it if it was absent, and call tzset again before taking the reference time and reopening the file. That way only the writing step sees the skewed zone. I copy the old value into a std::string first because setenv may invalidate the pointer getenv returned. A failing assertion inside makeDoc or saveDoc could leave TZ changed, but those helpers probably do not assert mid-flight.